The converter's structs for the parameter file and the per-page information file are named ConvParams and ConvPageSize. These names don't say which on-disk file each one mirrors. Rename them after the files they describe, and document what each file holds, so readers can match code to the QDML.PRM and "%03d.INF" formats.

Today ConvParams holds what Conv_ReadParams pulls out of QDML.PRM: the document path, the output folder and the monochrome flag. ConvPageSize is what Conv_ClassifyPage returns and what Conv_InfText turns into the SIZE_ID, SIZE_NO, DIR, FREE_X and FREE_Y lines. The names describe a role, not a file, so the fact that each struct mirrors one specific file is lost. I'm renaming them QdmlPrmFile and QdmlInfFile rather than adding wrappers or aliases. Aliases would leave two names for one thing. I'm also adding header comments. One notes that PRTNAME and DRIVER go unused. The other notes that FileType is always 0 because every page has its image.

This is a pure rename, so every use has to follow. That covers the header declarations, Conv_ReadParams, Conv_ClassifyPage, Conv_InfText and Conv_PlacePage, plus the PDF, text and office converters. Here that is the `params` local in Conv_PdfDocument and the `size` result in Conv_PdfPages. Behaviour doesn't change. A build is the real check, and existing tests of the parsing and INF text should still pass unchanged.